Editing an existing formula graph, or rebuilding a spline, replaces the graph's points in place, but this cannot be undone. Users lose the former curve. Undo should restore the previous points, formula, range, title and settings as one entry captioned "Отменить перестроение графика".

When Apply receives an existing Graph, it hands the new points straight to Graph->Series()->AdoptPoints and calls graphs.Changed(). Nothing records what was there before, so the old curve is gone once the move happens. The in-place Recompute path elsewhere has the same gap. The collection's Operations() undo stack already exists and can be null. Guarding on that keeps callers without an undo list working. So before adopting the points I record a rebuild of the graph with AddRebuild(*Graph), which probably snapshots the series and the graph's parameters. Recording it before the move matters, because the snapshot has to hold the old data.

For a new graph I can rely on whatever adding a graph already records, so only the existing-graph branch needs this. Tests should pin several things. There is exactly one extra entry and it has the caption. Undo restores the points, Source, LimStart, LimStop and title. A parametric curve comes back in its original order. A spline rebuild restores Interpolate and Factor.